A ship Block in the Python bindings can only give action traces as fully decoded Python objects through `traces`. For bulk analysis across many blocks, users want each action trace as raw bytes instead, so they can feed them in batches to `ABI.decode_columns`. Decoding every trace into objects first is wasteful. Please expose each block's action traces in binary form as a Python list, empty when the block has no traces.

Right now `ShipBlock` offers `signed_block`, `traces` and `deltas`, and each of these turns binary data into Python structures. The bulk path through `ABI.decode_columns` wants binary `action_trace` variants. I'll add a new method, `block_raw_actions`, and register it as `tovi.ship.Block.raw_actions` next to the other methods in `block_class`. It first checks `b.block.traces`. If the traces are absent it returns an empty list, the same as a block with no actions. Otherwise it calls `ship::action_traces(*b.abi, traces->span())` from the `tovi/ship/payloads.hpp` header and turns each piece into Python bytes with `new_bytes`. I lean on that helper to split the traces because it is ABI-aware, which is better than writing a second parser here. I still need to look at its exact return type; it should be an expected-like vector of pieces that each have `span()`.

If the split fails, the error goes through `raise_error(Op::Any, ...)`. I build the list at its final size and fill it with `PyList_SET_ITEM`, which takes ownership of each item. On an early `nullptr` the `Ref` drops the list, and unset slots are NULL, which list dealloc handles. Tests should check that the number of items matches `len(block.traces())`, that a block without traces gives `[]`, and that decoding the bytes with `decode_columns` gives the same fields as `traces`.